When the settlement summary's sold or service quantities are corrected and saved, each quantity cell is read as a floating-point number, and a cell whose text cannot be parsed is quietly taken as 0. A typo can therefore record an item's whole period as taken back and move stock by that much. Unreadable quantities should instead be refused, with a message naming the menu code, and nothing should be saved. Quantities should reach the correction save as exact four-decimal stock figures, so the stock change is computed without floating-point drift.

Today `cellNumber` returns 0 whenever `Spread::ParseNumber` fails. `QuantityLine::quantity` is a double, so `SaveCorrection` works on that double throughout. It checks `l.quantity < 0` and calls `products::StockChange` with the stored sum and the double quantity. It then converts the same double again with `Decimal4::fromDouble` before the money-range check in `CheckedItemAmount`. An unreadable cell is indistinguishable from a real 0, and the quantity goes through floating point twice.

I'll make `QuantityLine::quantity` a `Decimal4`. The window reads cells through a helper that treats an empty cell as 0 and otherwise uses `ParseQuantity`. When any line fails to parse, it stops before calling `SaveCorrection` and shows `amountRangeText()` with the first unreadable code. I could have kept `StockChange` and passed `l.quantity.toDouble()`, but that puts the drift back.

Inside `SaveCorrection`, the stored SaleView sum is still a double from SQL. I'll turn it into a figure with `products::StockFigure`. I'll also require `products::isStockFigure(l.quantity)`, then compute the change as `StockSum(l.quantity, Decimal4() - *stored)`. If either side fails, the line is refused with `BadFigure`. The separate `fromDouble` for the amount check goes away because the quantity is already exact. The negative check becomes a comparison with `Decimal4()`. A zero change is still skipped.

Callers and tests that build `QuantityLine` from numbers need `Decimal4` values, for example `Qty("3")` or `*Decimal4::fromDouble(...)`. The existing tests should still pin down several things: unchanged lines are not stored, a `Qty("-1")` line is refused as `NegativeQuantity` before anything is written, and an oversized quantity is refused as `AmountTooLarge` with nothing stored. It would also be worth checking that the window refuses an unparsable cell rather than saving a zero.